Turning suggested terms into tracked keywords is split across two places. KeywordTracker is the only code that starts tracking a term, yet the writing itself (creating the Keyword rows and deleting the app's open suggestions of those terms) lives in SuggestionStore as promote, with a comment saying KeywordTracker is its one caller. This blurs ownership. SuggestionStore's header still calls it "the one writer of keyword suggestions" and describes promotion as its job. The tracking write should belong to the keyword tracker, and SuggestionStore should only record and merge suggestions. Behaviour and its test coverage must stay the same.

Today KeywordTracker::track normalises and deduplicates the asked terms, opens a writer and calls SuggestionStore::promote. That function reads each market's tracked terms and open suggestions first, then, for each term, deletes matching open suggestions and either records it as already tracked or inserts an unpaused Keyword dated now. track then saves or reports the error. Only KeywordTracker calls it, so SuggestionStore has to include Keyword.h and TermInMarket.h and carry a Promotion struct for something that is not really its concern.

I'll move promote and Promotion into KeywordTracker unchanged in behaviour. I'll make it a static member rather than a private helper, because the existing test drives the writing on its own, on a writer the test then saves. A static member keeps it callable as KeywordTracker::promote without a tracker instance. It also keeps the caller-saves contract visible. Making it a free function in a new file would add a module for a single caller. Promotion becomes a sibling of TrackOutcome in the tracker header. That header needs StoreResult.h and QDateTime, plus forward declarations of StoreWriter and TrackedApp. The .cpp then includes KeywordSuggestion.h instead of SuggestionStore.h, and QHash for the per-market cache. SuggestionStore drops the declaration, the struct, the two now-unneeded includes, and the promotion wording in its header comment. The header comment in the tracker that names SuggestionStore::promote should refer to promote() instead.

The edge cases carry over as they are: several open suggestions of one term are all removed, and dismissed ones stay. A term already tracked in a market is reported and not duplicated, and the cache also counts keywords created earlier in the same call. Storefront codes are lowercased. Every read happens before the first write. The test moves from the suggestion store suite to the tracker suite. It should still cover duplicate suggestions, an already tracked term, a second market, the created fields, emptied suggestion lists, and the total keyword count.